Kept radio images are stored under a folder that the writer works out on its own from XDG_DATA_HOME or HOME. That can drift from where the program keeps its other data, such as safety copies. Kept images should live beside the safety copies, in the program's single data folder.

Right now keptImageFolder repeats its own base-directory logic. It uses XDG_DATA_HOME when that is set, non-empty and absolute. Otherwise it falls back to HOME/.local/share, or to "." when HOME is missing. It then appends tqm5writer/radios. The safety-copy code already has its own notion of the data folder through safetyCopyFolder. Keeping two copies of this lookup invites the two from disagreeing, for example if one changes or handles an edge case differently. So I'll take the parent of safetyCopyFolder() and append "radios". That drops the getenv calls, so cstdlib is no longer needed here, and I include files/safety_copies.h instead.

This relies on safetyCopyFolder returning a path whose last component is the safety-copy directory itself. If it returns a path with a trailing separator, parent_path would only strip the empty last element, and "radios" would land inside the safety-copy folder. That needs a look. A test should pin down that keptImageFolder is a sibling of safetyCopyFolder under the same parent, for various XDG_DATA_HOME/HOME settings.